The undo benchmark changes audience distance through a hand-written lambda passed to EditAuditorium, which sets the value and recalculates inline. It should go through the editor's standard per-setting edit path, so the benchmark measures the same undoable edit that the real UI produces.

Right now MeasureUndo calls the editor's EditAuditorium with the label "Audience Distance" and a lambda. The lambda reads AudienceDistance, adds 0.5, writes it back with SetAudienceDistance and then calls Recalculate(nullptr) itself. That copies, inside a benchmark, logic the editor ought to own, namely which setter to call and that a recalculation must follow. If the editor's real handling of this setting changes, the benchmark drifts away from the path users actually hit. The editor appears to offer SetAuditoriumSetting, which takes an auditorium id, a lumivane::AuditoriumSetting value and the new number, so I'll use that instead.

Because that call takes an absolute value, I first read the current distance from window.Doc().GetAuditorium(kShown). I still need to confirm that SetAuditoriumSetting records an undo entry and handles the recalculation itself. The existing check that undo.UndoAction() is enabled afterwards stays as it is, and it should keep pinning that the edit is recorded.